The form's configuration menu items (open a configuration file, save to file, send all current settings) now do real work. The page test rig cannot exercise them yet. It has no way to script the open and save file dialogs. It also cannot check what settings the simulated units ended up holding. Tests of these flows need both.

The PageRig header already builds a TTarvelForm with scripted message boxes, a working directory and a simulator process. It can report the commands the simulator received since Mark(). The form now takes a FileDialogs pointer in its options, and it falls back to real Qt dialogs when that pointer is null. A test that opens or saves a configuration would therefore block on a real dialog unless the rig hands over a scripted one. So I include ScriptedFileDialogs.h, keep a Dialogs member next to Boxes, and pass it in through options.Dialogs when the form is built.

Checking only the sent commands says little about whether a file load followed by "send all settings" actually reached the units. So I add SimState(), which returns a ChannelSettings, and include model/ChannelSettings.h for its return type. It reads the simulator's state file and expects exactly two input blocks followed by two output blocks. It fails the test if the file size differs, and otherwise decodes the blocks with ReadBlock. Tests can then compare the device records against what the file or the pages held.